The Loans page can only model a loan repaid by identical level payments at the same frequency as the compounding. Borrowers often pay extra, either regularly from some period on or as one-off lump sums. They want to see how that shortens the loan or lowers the payment, and what it saves. They also want the schedule rounded to whole cents, with the last payment absorbing the remainder. The page should also accept a compounding frequency that differs from the payment frequency, since many real loans work that way. Without these, the schedule and interest figures do not match what borrowers actually pay.

Today the loan form builds its rate box with only the rate per year and the periods per year. RateToPerAnnum and PerAnnumToRate simply multiply or divide by periodsPA, and the APR is taken from those periods. LoanTerms holds only the amounts, rate, periods and timing, so the schedule and LoanDerivedFigures cannot know about extra payments or rounding. I will ask CreateRateFields for an optional compounds-per-year field. The conversions then go through NominalRate and PeriodicRate. PerAnnumToRate keeps the compounding in step with the periods for as long as the user has not moved it off them, which is what followedPeriods tracks. The APR follows fRates.Compounds(). The tab order gains the new spin edit.

For the extras I add a "Period Details" panel in its own source file: a regular extra amount with "every" and "from" periods, a grid of one-off payments, a radio group choosing whether extras shorten the term or lower the payment, a round-to-cent check box, and labels for the savings and the last payment. ReadTerms fills LoanTerms.extras and roundToCent. Solving ignores these on purpose, so the four solvable quantities keep their plain meaning, and only the schedule and the figures derived from it change. That is why LoanFigures gains optional savings and lastPayment rather than the solver absorbing them. fExtraAmt remembers the last accepted amount so that the edit's exit handler only recomputes on a real change. fFillingOneOff stops OneOffChanged from reacting while I fill the grid myself. An eventFilter probably handles the grid's keys and resizing, and IsBoldRow marks the schedule rows that carry an extra.

Edge cases include no extras at all, where savings stays empty and the text helpers return empty strings; one-off entries past the loan's end; and extras that pay off the loan early. Tests should pin down the rounded last payment absorbing the remainder, savings measured against the same loan without extras, and the compounding field following the periods until the user changes it.